Six commands in the "Arquivos" menu do nothing yet. They are incorporate data, create backup copy, restore backup copy, export data, import data and import VESKA revenue data. Each one only says "Esta função ainda não está disponível nesta versão." Users need to move data out to a CSV file and back, merge another declaration's file into the open one, and bring in revenue from VESKA. Backup copies should be refused while there are unsaved changes. Creating a new declaration should also offer to import the VESKA revenue data right away. All of this should work from the window, and the window's flow tests should prove it.

Today the window tests build a new declaration through a fixed set of questions. These are fill in the municipality, overwrite the existing file, indirect administration, and consolidated balance. Then the municipality is chosen. Once the file commands work, building the declaration adds one more question at the end: "Deseja importar os dados de receita do VESKA agora?". The scripted interaction fails on any question it does not expect. So every path that ends with a declaration being built must now answer it. I answer No so the existing tests keep their meaning.

The shared helper decides from the answers it was given. The declaration is built only when the first answer is "S" and the flow reached its end. That means either the second answer is "N", or a third answer was given. Paths that stop early never see the question. The two tests that script the questions inline also need the extra No, appended after the consolidation question. The same question appears in the declaration-level test about the missing Dados_Municipio.xml. That one lives in another file and follows the same rule.

The old window test asserted that these commands only warn that they are unavailable. I drop it, because the behaviour it pinned is exactly what goes away.

For the new flow I want one test that reaches each command through the window's own actions, not through the lower-level functions. The scope choice for export and import is its own small dialog, and so is the choice of parts for incorporation. The scripted interaction covers only messages, questions and open/save dialogs. So I look up the file-actions object as a named child, "acoesArquivos", and replace its escolheEscopo and escolhePartes hooks. Recording the titles passed to escolheEscopo also checks that export and import each ask for a scope with the right title. Driving the real dialog widgets would be more fragile, and it would test the dialogs instead of the flows.

The sequence runs like this. I set a cell to 10 and save, then export to M520110.csv and expect the success message and the file on disk. Next I select the revenue page and edit the cell to 20 through the page. I import the CSV and expect the cell back at 10 and Save still enabled, since importing is a change. The backup copy must then be refused with "Salve os dados antes de realizar esta operação.", because data is unsaved. The VESKA import shows its preparatory message and then an open dialog, which I cancel with an empty path. This should leave nothing broken.

Last, I edit the cell to 30 and incorporate everything from the saved file. The window should warn about unsaved data, and I answer Yes. It opens the saved file and announces the incorporation. The cell must read 10 again. The tree must come back as after an open, with Dados Gerais selected, and Save must stay enabled. Restoring a backup, refused CSV lines and incorporating selected parts are probably better covered by the command-line and declaration tests. The declaration tests reuse a common complete scenario, which I am also extracting.